Each layer format's registration states the same facts twice: once as name, description and extensions, and again as a separate dialog caption, open mask, "Common files" mask and save masks. The two copies can drift apart. TIFF, for example, is spelled "tif" in one place and "*.TIF" in the other, and it has no save entry even though the program writes TIFF. I want the open and save dialog filters to follow from each format's description, extensions and read/write abilities, with a hand-written text only where a format really differs.

Right now a `TGIS_LayerFormatExtras` carries `caption`, `mask`, `commonMask` and `saveMasks` alongside the registry entry's own description and extensions. `GisSupportedFiles` builds the filters from those dialog fields, so TIFF sets its caption instead of a description, and SHP repeats "ArcView Shape Files" in both places. I'll make the derived form the default. The caption becomes the description. The open mask is "*.EXT" for every extension, spelled as registered, so extensions become uppercase ("TIF", "TIFF", "SHP"). The common mask is the first of those. A format whose capabilities include writing gets one save entry, its first extension. I'll expose this through `GisFormatMask`, `GisFormatCommonMask` and `GisFormatSaveMasks`, so the dialog code has one source.

I won't drop the explicit fields entirely, because some formats genuinely differ: GML saves as both "*.GML" and "*.XML", and E00 belongs to no common group. So I'll keep `commonMask` and `saveMasks` as optionals. Unset means derive it, and an empty common mask means "none", which a plain string could not express. TIFF gains `kFormatWrites`, which gives it a save entry for "*.TIF", and that is intended. Every registration now needs a description and capabilities, and the header comment's example has to match.

The test should pin the complete open filter for all types, including the Common files group, the project group that lists "*.kvzgp", the empty grid group, and alphabetical per-format entries. It should also pin the save filter, where TIFF now appears with "(*.tif)", and the project type list in its ".KVZGP=…|\r\n" form. Finally, `GisCreateLayer` on a .kvzgp path should still return no layer, since projects are opened by the viewer.